When an operation lists an error status (for example create, update and delete list 400) and the body of that reply is not an error reply, the CLI today handles it differently from an unlisted status. It fails on what the JSON parser made of the body instead of showing the body. The body should reach the terminal as text, the same way for every method. A delete's JSON record should carry the body as its message, so that users see what the server actually said.

Today the reader's Listed path decodes any non-blank body into an ErrorContainer and returns the decode failure when that does not work. The user then sees a parser complaint rather than the server's text. Unlisted statuses already fall back to ServerError with the raw body. My fix is to have both paths share one ErrorReply helper. When a listed status arrives with a body that is no error reply, the reader keeps the name and status and stores the body in a new optional Body on ListedError, with an empty payload. Message() then cuts the body the way ServerError's text is shown. I keep ListedError rather than converting to ServerError because the status still decides the record and the name, and callers that match on ListedError keep working. Cause() has to return null when Body is set, so that no As<ErrorContainer> finds the empty payload.

In WriteErrorRecord, a listed error with a Body must write the same StatusCode/Message object as ServerError does, so I pull that into one small lambda. The test helper's Kind also needs to append the message when Body is set. An end-to-end test should cover every method (list, get, create, update, delete) against these bodies: non-JSON bytes, a raw NUL, ill-formed code and trace, and a Latin-1 HTML page. For each body it should check the mended text, that the output is well-formed UTF-8, and that the body appears in the delete JSON record.